Every file and folder the data store writes is forced to 0600 or 0700. That breaks offices that share a data folder through its group: a saved file becomes readable only by whoever saved it. Saved files and new folders should follow the folder they sit in. Replacing a file should not change its mode or group. A brand-new data root should stay private.

Right now every write path creates files 0600. createExclusively opens with 0600, replaceFile writes through mkostemp, which also creates 0600, and copyFile opens its target with 0600. createFolder uses mkdir with 0700. The header comment makes that a rule, and the rule is what breaks group sharing. If a colleague saves over a 2770 folder's 0660 file, the file ends up 0600 and readable only by them.

I considered leaning on the umask, but an office can't count on every user's umask, so the mode has to come from the file system itself. If the target file already exists, it keeps its own mode and group. If it's new, it takes the parent folder's bits minus the execute bits, and createFolder copies the parent's bits including setgid. createFolders keeps 0700, so a data root made from nothing stays private. On file systems like FAT, fchown and fchmod may fail, and that's fine to ignore. Because the header documents this behaviour, its comments have to change along with the code. The tests need to run as users with chosen groups and umask, which means the test helper probably has to accept a uid, gid, groups and mask. The tests should check that a 2770 folder yields 0660 files of its group, that a 0700 folder yields 0600 files, and that a replace keeps the existing mode.